When the results folder named in the INI file does not exist, the program should say so once when the settings are read, with a message asking for its path to be fixed in the INI file. After that it should behave as if there were no groups and no pupils at all. Today it can fall back on other folders, such as the exercise bank's, and show them as groups or pupils, or write results or registrations there. It should still let the guest work, block registering a new pupil, show an empty teacher module, and write nothing outside the results folder.

My guess is that, with no results folder, the code treats an empty `RepertoireBilans` as a relative or default path. The group combo in TForm2 and in TfBilans would then list whatever folders it finds, which could be the exercise bank's subfolders such as "Grammaire". It would also look there for pupils' password files like `Marc_Pwd.txt`. That needs a look, but the tests aim at exactly that risk. After the message about "[_Bilans]" is shown, `RepertoireBilans` should be empty. Every place that lists groups or pupils, registers a pupil, or prints for pupils must then treat an empty results folder as "nothing there". They should not go on to resolve a path from it.

I'll add a welcome-screen test with `REPERTOIRE BILANS=Absent`. It expects the message when the settings are read, an empty `RepertoireBilans`, and a group combo holding only "Choisis ton groupe". The pupil combo should hold only "Visiteur", and both `bNouvelEleve` and `bBilan` should be disabled, both before and after clicking `bSuperviseur`. The exercise list should still show the bank ("[+] Grammaire", "Pluriels"). Opening the teacher module through the password must show empty group and pupil lists and leave `RepertoireGroupe` empty. Closing it brings the same message back, probably because the folder is checked again when the teacher module is left.

The guest must then run Pluriels with an empty `EleveCourant`. The bank folder `_Exercices_OBV` must end up holding no file but `Pluriels.txt`, which proves no log or registration was written there. `EcriturePossible` is set to 1, so a write that should not happen would actually happen rather than being blocked. Castiflore needs the same behaviour when its default `_Bilans` is removed, and the folder must not be created again. The print list and the added-items form should find nobody either.